The peak marking mode and the peaks drawn on the record pages still get their points straight from the chart series. The mouse host asks for the current series' points and looks up the point under the cursor by scanning that series. The peak scene builds its curve from the page's series X and Y values. Elsewhere the window now keeps each page's curve as data of its own and treats the series as views of it. Marking and drawing should read that curve too, so that every reader of a page's points uses one source.

Today TForm1PeakMarkingHost goes through form_.GetCurrentSeries() for everything. PointCount returns the series' Count when a chart is current. PointPixel maps series->XValue(index) through the bottom axis. PointIndexAtPixel walks the series from index 0 and returns the first index whose X is at least the mouse's coordinate, or -1 if there is none. The scene lambda in CreatePeakMarking does the same kind of thing. It takes CurveSeriesOfPage(page) and builds a TCurvePoints from the series' XValue and YValue. It also uses the series for the axis, chosen by OnRightAxis, and for the colour. The header already has Curves and CurveViews, plus CurveIdOfPage and CurveOnPage, and ChartZoom has already moved to CurveOnPage. The peak code is one of the places still reading points from the view rather than the model.

For the host I look up the curve once, in the constructor, with form.CurveOnPage(PageControl1->currentIndex()), and keep it as a const TCurve*. The host probably lives only as long as one mouse interaction, and the page can't change during it. So caching is fine, and PointCount, PointPixel and PointIndexAtPixel then read the same curve. PointCount keeps its guard that returns 0 when either the curve or the current chart is missing. PointIndexAtPixel hands off to the curve's FirstIndexNotBelow instead of looping by hand. I have to check that its result is the same as the old loop's, including -1 when every X lies below the cursor, since callers may test for that value.

In the scene I switch the guard from the series pointer to CurveIdOfPage(page). The points come from Curves.Curve(*id). The series, still needed for axis and colour, comes from CurveViews.Series(*id). The lambdas capture the TCurve by reference. That is fine only if PeakFigures uses the TCurvePoints right away and does not keep it past the lambda; this needs a check. A page without a curve still yields std::nullopt, as before.

Tests should show that marking still finds the same point index for a given pixel, including the case past the last point. They should also show that the drawn peak figures use the curve's values once points are added through CurveViews rather than straight to the series. The existing recording tests already fill curves that way, so that is the path marking should now see.